Unpacking a payload with many files is slower than it should be, and it gets worse as groups nest deeper. Every file seems to pay again for working out where its group lives, and for several short-lived strings, even when thousands of files share one group. Large files that the kernel cannot copy directly, for example across file systems, fall back to the small shared buffer. Paths written with backslashes are not split as separators. I want unpack time to grow with the number of files, not files times depth, with unchanged results, checks and error messages.

Today `pay_place_group` and `pay_place_entry` rebuild a group's ancestor chain for every entry. They collect the group and its ancestors outermost first, treat a missing parent or a cycle as an unknown chain, and then join each component through `appendNormalized`. That function copies `relative` and allocates a new string for every component it appends. On top of this, each file gets a `Target` holding four fresh `PayString`s, and `pay_context_path` allocates a new string each time a message needs the full path. So the cost per file rises with the depth of its group and with allocator traffic. Copies of large files fall back to the 256 KiB buffer whenever the kernel route is unsupported.

My plan is to resolve each group's directory below the destination once and remember it in a small `PayGroupPlaces` map that both placement functions consult. Then a file costs one lookup plus appending its own name. The per-entry strings move into `PayUnpackContext` and are reused, with `truncate` emptying them but keeping their buffers. `appendNormalized` becomes an in-place append into a reserved buffer, and it now splits on "\\" as well as "/". A ".." that would leave the destination still returns false, and the caller must then treat `relative` as of no use.

`pay_context_path` changes to return a `const char *` that stays valid only until the next call, so every caller has to be checked for holding it across a second call. The buffer size goes into `bufferBytes`, and a separate 1 MiB block is allocated lazily, so small unpacks never pay for it.

Cycles and missing parents must still fail when they come from the cache, not only on the first walk. Tests should cover:
- deep nesting with many files per group, checking that paths are identical to before;
- escapes through ".." at each depth;
- backslash paths;
- a large file where the kernel copy is unsupported;
- error messages that still show the right full path.